Today a scan's root answers only with an identity, and the handle holding it closes when the root folder object is destroyed. Later removal of rows found by the scan then reopens the root by its path. If that folder was deleted and replaced, the removal can reach a different folder than the one listed. The root the scan read should stay held beyond the folder object, so removal acts on that same folder.

Right now Win32Folder keeps a HeldFolder plus an optional FolderIdentity, set together through HoldAsRoot, and Identity() hands out only the identity. The handle lives exactly as long as the folder object, so nothing downstream can keep the root pinned. Removal probably reopens by path and compares identities. That check cannot tell a deleted-and-recreated root that got the old numbers from the original. The Folder interface is replacing Identity() with HoldRoot(), which returns a shared_ptr<const HeldRoot> that outlives the folder.

So Win32Folder stores a shared_ptr<const Win32HeldRoot> and returns it from HoldRoot(). Win32FileSystem builds that object from the held handle, the path and the identity when it opens the root. Folders below the root keep a null root_, so HoldRoot() is nullptr for them. Sharing the pointer is better than copying a handle per caller. Anyone who needs their own handle can use HoldAgain. The removal side has to take the hold instead of a root path and identity, and Win32RemovalRun loses RootIdentity. Tests should pin down two things: a hold taken before the root was replaced reports not linked, even when the identity numbers match, and folders below the root give no hold.